When the decode tool runs with a log directory, a message that never gets its end marker must not end up in a log file. That happens when a new start marker arrives first or when the input runs out. Only complete messages should be filed. The run summary should count each kind of drop on its own line, so operators can see why a message is missing.

The test suite already covers a message dropped by a time-out when a long silence cuts it. It does not cover the two other ways a message can lose its end: a second "ZCZC" header arriving while one is still open, and the recording ending mid-message. I am not sure how the log path treats these today. It probably either files the partial text or drops it without counting it under a distinct reason. So I need to check the decoder's state handling for a restart inside a message and for the end of input, and make sure each one discards the open message and bumps its own counter.

The test builds one recording from two English broadcasts. GA12 is cut by GA13's header, GA13 ends properly with NNNN, and GA14 is still open when the audio stops. It expects only GA13.txt in the log directory, with body "COMPLETE\r\n". The summary must show one filed, one dropped for a new start marker, one dropped for end of input, and zero for time-out. The zero pins down that neither case is miscounted as a time-out. The exit code must still be 0, because drops are not errors.